When programmable effects are allowed but an effect name has not been cached yet, the shader handler's GetEffect does not build the effect. It silently falls back to the fixed-function preset, so programmable effects only ever work if something else filled the cache first. Uncached effects should be created for the definition's kind, loaded, and cached. The fixed-function fallback should remain for failures. Definitions of type "D3DX_EFFECT" also need to be creatable through the shader definition handler.

Right now GetEffect returns the cached entry from context.effects when ProgrammableEffectsAllowed holds. On a miss it drops straight through to context.FixedFunctionEffect with the definition's preset. Nothing ever populates the cache on demand. I want the definition to decide what kind of effect it produces, so I'm giving DPY_ShaderDef a virtual CreateEffectDef. The plain definition returns a DPY_ProgrammableEffectDefDx9, and subclasses such as the D3DX effect definition can override it. That beats a type switch inside the handler. On a miss I create the effect, run LoadEffect, and cache it only if loading succeeds and the effect ends up with a non-empty name. Otherwise I delete it and fall back. A null definition yields no effect, and deleting null is harmless. Failed loads are not cached, so they retry on the next call, which is probably acceptable.

The constructor should register a "D3DX_EFFECT" factory producing ShaderDef_D3DXEffect on ShaderDefHandler. The destructor should unregister it before Release, guarded by InstancePointer in case the handler is already gone. The existing test fakes fragmentPool with a dummy int pointer. Because the pool may now be used for real compiling, the test must use the handler's actual pool and assert that it is non-null. The test should still cover the level/name/pool matrix and check that GetEffect with an empty name and null definition never returns null.